The tile editor has two flood fills and two brush strokes that are near copies of each other. The tile flood and the land flood each carry their own column-span fill, with its own bitmask, seed stack and bounding-box tracking. Both stroke functions also repeat the same straight-line walk so that fast drags leave no gaps. Any fix or tuning has to be made twice and can drift apart between the two. There should be one flood-fill and one line-walk behaviour that both editors share, with results exactly as they are today.

Today `area_flood` finds its region inline. It keeps a bitset sized to the clipped rect `b`, indexed column-major as `(tx - b.left) * rows + (ty - b.top)`. It pops seeds and extends each one up and down its column while `fits` holds. It marks that span, adds its length to `filled`, and grows `region` to cover it. Then it pushes one seed at the top of every matching run in the columns to the left and right. Afterwards it pastes `cell` into every marked tile inside `region`. `land_flood` does the same walk over `land_grid`, comparing against `from` instead of a texture. It does not count cells, but it then calls `marked` inside `set_points`. `stroke_line` and `land_stroke_line` both hold the same Bresenham loop and differ only in whether they call `paint_square` or `paint_points`.

The cause is plain copying; the land code's own comments say it goes "as the tile flood goes" and "as the paint brush goes". I want one span fill that takes the bounding rect, the start point and a predicate for "this cell belongs". It should return the bounds, the cell count and a membership test. I also want one line walker that calls a callback for each tile. The callers keep only what differs: the texture or land comparison, and what they do with each tile. The "not already marked" half of the old `fits` moves inside the shared fill, so callers pass only the match test. Both editors use exactly the same traversal, so one helper with the same semantics replaces both copies. I could make the fill hand back only the bitset, but returning bounds and count with it saves each caller from working them out again.

Details that must carry over: the clamps `y0 > b.top`, `y1 < b.bottom` and `nx` within `b.left..b.right`. The region must start as the seed point itself. The rule that seeds only the first matching tile of each neighbouring run must stay, or the seed stack grows badly. The membership test must use the same indexing, because callers ask about every tile in the bounds, including unmarked ones. `area_flood` still clips `b` and rejects an out-of-range start before the fill runs. `land_flood` still returns early when `from == land`. The line walk must include both endpoints and must paint once when the start and end are the same.

The history calls, `end_rect` and `set_points` keep their arguments. They only switch from the local `marked` to the returned region's test and take `region` and `filled` from the result. The new helpers need a home both files can include, which probably means a shared header. Both files' now-unused includes, such as `<vector>`, are worth a look.

Tests should check that a flood over a known pattern gives the same count, bounds and set of tiles as before. The pattern should include concave shapes that need seeds from both sides, regions that touch the clip edges, and a region of a single cell. For the land flood, a test should confirm that the written points match the old ones. For lines, the visited tiles should match Bresenham for steep, shallow, diagonal and reversed lines and for a zero-length line, with no gaps and both ends included.